When saving a text file over an existing one fails partway, for example on a full disk, the old file is left emptied or truncated. A failed save should leave the previous file exactly as it was, so users never lose their data to an interrupted save.

Today SaveTextFile opens the target through CreateForWrite, which probably truncates the file right away, then writes the text and closes the handle. If the write fails midway, the old contents are already gone. The project already has BeginFileSave and CommitFileSave, which collect the text and put it into the file only on commit, so nothing changes on disk before that. Using them here is better than writing a backup copy by hand. A failed commit gets the "Error writting to file" box, keeping that existing spelling, and the old "Error closing file" box goes away. The header comment must also state the whole-or-nothing promise.

One edge case needs care. BeginFileSave accepts ENOENT as "a new file". If the folder itself is missing, the error would only surface later, at commit. So it should also fail up front when the file is absent and its folder does not exist or is not a directory, and its header comment should say so. The folder computation now shared with SyncFolderOf can be factored out.

A test should make the write fail on purpose, by lowering RLIMIT_FSIZE with SIGXFSZ ignored, and then check four things: the save returns FALSE, the old bytes survive, *pnBytes is untouched, and exactly one box appears with the write-error text.